The wait for a keyboard to enter update mode always sleeps through a process-wide sleep hook that tests swap in and out globally. Callers, above all tests, should be able to hand this wait their own sleeper, so each run's pauses can be recorded or skipped without touching shared state.

Right now WaitForUpdateMode builds an HidBusWatch and an UpdateModeOptions and lets their pauses go through whatever sleep function is set globally. The test helper RecordedSleep installs that function with SetSleepFunction in its constructor and clears it in its destructor. So one recorder captures every wait in the process, including waits on other threads such as the dialog's workers. That makes recorded waits hard to attribute and makes tests depend on each other's timing. I am moving the recorder to hand out a Sleeper through Function() and to stop installing anything globally, so WaitForUpdateMode has to accept one too.

I add a trailing const Sleeper& parameter that defaults to empty, meaning real time, so existing callers compile unchanged. Inside, I pass it to HidBusWatch, whose waits without an event source go through it. I also set it on options.sleep, which covers the pair's pauses and the settling time. Threading it per call is better than keeping the global hook, because the caller that owns the sleeper decides its scope. The sleeper must outlive the wait, and RecordedSleep says so. A test should pass a RecordedSleep's Function() with a null event source and check that the poll waits and the update-mode pauses land in Waits(). It should also check that an empty sleeper still behaves as real time.